Writing the zip archive is slow because libzip reads and deflates each game file one after another on a single thread while it closes the archive. The files should be read and compressed on all cores instead. Memory use has to stay bounded. The archive bytes must not change: entries must match what libzip writes by itself, whatever the thread count. The checks that each file is still the identified file still apply.

Today each file entry gets a source built by NewCheckedFileSource around a CheckedFile. libzip opens it and pulls raw bytes while it closes the archive, then deflates them itself. All compression therefore runs serially on one core. My plan is to read and compress the files on worker threads, keeping only a bounded share of them ahead of libzip. Each source then hands libzip pieces that are already compressed, so libzip copies them as they are. For that to produce identical entries, the source has to report size, time, permissions, CRC, compressed size and the general purpose flags for level-9 deflate, just as libzip would. A file that stays stored must be set to ZIP_CM_STORE and report libzip's version-needed value.

Some other things have to change with it. Cancellation now comes through the workers, so a cancelled status must surface as ZIP_ER_CANCELLED and must not be recorded as a file failure. Read hooks now fire on worker threads, and their doc comment needs to say so. The progress callback must not report 0% twice, since the start is reported before compression begins. Tests should show that the output is byte-identical to libzip's own output at different thread counts, that stored files stay byte-identical, that a file that changed is still caught, and that cancelling mid-compression leaves the output path untouched.